In the categories screen, when the goods list has unsaved edits and the user picks another category, a prompt asks whether to save before switching. If the user chooses to stay, the current category ("食品") stays in effect, but the tree's highlight does not match it. The tree should highlight exactly the category that remains chosen, so the screen does not mislead the user.

Today TreeView::set_SelectedNode clears the selection model whenever it is given null or undefined. The revert path that runs after the user declines to switch probably assigns SelectedNode from a value that can be undefined, not a deliberate null. That path then wipes the tree's selection, so the highlight no longer shows "食品" even though selected() still reports it. I will make only an explicit null clear the selection. Null is the clear, intended way for script code to deselect. Undefined usually means a missing value, and treating it as a clear quietly drops the highlight. Undefined values then go on to the normal node-resolution code in the rest of the function. I still need to check how that code handles a value that matches no node.

In the categories scenario, after the stay check and the wait for selected() to become "食品", the test should gather the selected indexes from every visible QTreeView in the main window. It should require exactly one selected text, "食品". That catches both a cleared highlight and a highlight left on the category the user asked for. The existing checks on RecordCount, modified and the edited row should still pass, so the unsaved edits survive.